In the data adjustment and soil validation grids, a user can scroll far down, click a column heading, and press Space. Space then toggles the old current cell, often the first sample and out of view, instead of a cell in the clicked column that the user can see. A heading click should pick a visible cell the way the grid allows for fixed cells, so that Space acts on what the user is looking at.

Right now GridHeader is a thin QHeaderView subclass. It only sets its thickness and size hint, so every press on a section goes to QHeaderView's default handling. That default selects or sorts the section, but FlexGrid's own notion of the current cell never changes. The grid already has FixedCellPress for fixed cells, so the heading should give the grid the first chance at a press. I'll add a std::function press handler to GridHeader and override mousePressEvent. If the handler exists and returns true, the press is consumed. Otherwise it falls through to QHeaderView. This keeps the header unaware of FlexGrid and leaves ordinary header behaviour alone when the grid declines. Sub-classing the header per grid would couple it to FlexGrid for no gain.

GridView installs the handler on top_ for left-button presses only. It maps the press position to a logical column and skips col < 0. It asks grid_.FixedCellPress(0, col). A test should scroll far down, click a chemical heading and the label heading in both forms, press Space, and check that the toggled cell is in view, in the clicked column.